Two service test files each carry their own copy of a byte-size helper and of a recorder for the status words written to a state path. The copies have already drifted: one records every word, the other collapses a word repeated in a row and can count words. I want one shared helper both files use, so status assertions stay consistent and fixes land in one place.

This file defines its own GiB, which shifts an int GiB count into a byte count and returns it as a string, and its own StatusWords. StatusWords installs testhooks::SetStatusObserver, ignores paths other than the given state path, appends every word under a mutex, and clears the observer in its destructor. The supervisor tests hold a near-copy whose observer skips a word equal to the last one recorded, "as a reader of the file would see it", and which adds count(). Merging them into one fixed behavior would break one side: assertions here probably rely on seeing repeats, while the supervisor tests expect them collapsed.

So the shared helper in the service_tests status_words header takes a recording mode. Plain construction from a path keeps this file's record-every-word behavior, and the supervisor tests pass StatusWords::kOncePerRun to keep collapsing consecutive repeats. That lets this file drop its local definitions and pull GiB and StatusWords in from deviceagent_test with using-declarations, with no change to its call sites. The observer hook is still a single global that the destructor clears, so two recorders must never be alive together. A test should pin down that the default mode keeps a word written twice in a row, that kOncePerRun keeps it once, and that words for other paths are ignored in both modes.